The UI probe line in the benchmark report gives only p50, p99 and max lateness plus the probe count. When a case fails the 50 ms / 150 ms thresholds, you can't tell whether one stray stall caused it or many. The report should also say how many probes ran late past each threshold, so a failure is easier to diagnose.

Right now RunCase prints the UI probe line with p50, p99, the max from probe.lateMs and the number of probes. It marks the line against p99 <= 50 and lateMax <= 150. Those percentiles hide how many samples went past the limits. A p99 over 50 could mean one bad stall out of a hundred or dozens of them, and you can't tell which from the output. I want to count the samples in probe.lateMs strictly greater than 50 and strictly greater than 150. Strictly greater matches the pass condition, which allows a value equal to the limit. A small local lambda over std::count_if covers both thresholds without duplicated loops. count_if returns a difference type, so the format needs %td, not %zu.

I leave the pass/fail mark unchanged. The tab-separated "row" output keeps its columns, so anything that parses it is unaffected. Only the human-readable line grows. It gets long, so I split the format string literal across two source lines. I still need to check that <algorithm> is included. A test, if any, should check that the counts are zero for an empty probe set and that a value of exactly 50 is not counted as over 50.